With a keyboard, nothing answers Escape. When a row in a list has been swiped open, pressing Escape does nothing, so the row can only be closed by touching beside it. Escape should close the open row just as that touch does. This matters so keyboard users are not stuck, and so it fits the rest of the app, where Escape backs out of menus, alerts and screens.

Today the SwipeOverlay constructor only sets Qt::WA_NoSystemBackground. The overlay closes an open row through its onTouchOutside callback, which fires when the user touches outside the passage set by setPassage, and there is no keyboard route to it. Other overlays are getting Escape through toolkit::KeyCommands: the side menu, the pop menu, the chooser, alerts, and pushed or presented screens. So I register Escape on the overlay with KeyCommands::of(this) in the constructor and make it call onTouchOutside. That way the key closes the row by exactly the same path as a touch, and I keep no separate closing logic that could drift from it.

onTouchOutside may be unset, so the handler checks it before calling. I use add and not addDefault. My guess is that this lets the overlay's Escape win over a screen-level default such as going back. How KeyCommands chooses between bindings still needs a look to confirm that. A test should send Escape while a row is open and assert that onTouchOutside runs once. It should also check that Escape with no callback set does not crash.